When I press Ctrl+F10 with no step recorded yet, for instance right after F9 while paused, the game still saves. The good recording saved before is overwritten by one that replays nothing, and the earlier file gets pushed among the backups as well. The empty recording should not be saved at all. The file saved before should stay as it was, no backup should be made, and a notice should tell the player why nothing was saved and what to do instead.

Ctrl+F10 saves the recording to GetRecordingFilePath, and probably rotates the file already there into a backups folder beside it. It does this whatever the recording holds. After F9 resets the run, mRecordedFrames.Count() can be 0. An earlier test already shows that a recording with no step is not replayed, so saving one only trades a useful file for a useless one. The save path needs an early check on the frame count, and it must run before any backup rotation. Otherwise the backups folder still gains an entry for nothing. I'd rather refuse the save than write an empty file and warn afterwards, because the point is to keep the last good recording whole.

The refusal has to reach the player through Notices. Otherwise pressing Ctrl+F10 and seeing nothing looks like a broken key. The message should name the file that keeps its earlier contents and say what to do: "the recording holds no step, so it was not saved: Scenes/recording01.kir keeps the one saved before (play a moment after F9, then Ctrl+F10)". The file name in it should come from the real path, not be hard-coded.

The test first records 120 steps after F9 and saves them with Ctrl+F10. It checks that the file exists and is larger than 128 × 100 bytes, then counts the entries in the backups folder. Then it pauses with P, presses F9, and asserts that the frame count is 0. After a second Ctrl+F10 it checks three things: the file bytes are unchanged, the backup count is the same, and the exact notice text was given.